Refusal messages need two fixes. The way forward for a refusal, such as a route too long for the device, is written inline where the refusal is raised, so the window and the command line cannot word it each for its own audience. File or user text quoted in a message is shown raw, so control characters get through and a very long field buries the message.

Today a Refusal carries a headline, a reason, a remedy and details, but nothing that says what kind of refusal it is. The command-line loader therefore writes the remedy itself: when the chosen route has more than MaxRouteWaypoints points and --fit was not given, it spells out "--fit reduces it to … points". The window would need its own wording, and nothing ties the two together. I am adding a Cause to Refusal (unknown file type, converter missing, route too long, route name, other) and a WayForward(cause, audience) that returns the remedy phrased for Audience::Window or Audience::CommandLine, empty for Other. I am using an enum rather than parsing the reason text, because the reason text changes. The CLI then calls WayForward(Cause::RouteTooLong, Audience::CommandLine).

For quoting, I am moving the CLI's local visible() into EscapedText, next to DisplayText. Quoted builds on it and cuts the result to 60 characters with "…". Tests should pin down that every cause gives a non-empty text for both audiences and Other gives an empty one, that control characters come out escaped, and where the 60-character cut falls.